Today the tape's layout (label and number filling 20 columns, red for negative numbers, underlining) is decided inside the Qt tape window. The engine tests therefore cannot check what a tape line will look like. I want that layout settled without any window, so it can be tested directly.

Right now TapeForm::TapePrint takes the raw TP and Sn as QStrings and ul as a bool. It pads the number with xTFormat to 20 characters less the label's length, and turns it red when LeadingValue of TP is below zero. CalculatorShell passes the same two strings and the flag through, and QtShell only converts the strings to QString. A recorder in the engine tests therefore sees only the raw text. The rules that matter to the user (padding, colour, underline) run only behind a widget. I could test xTFormat as a static method, but that still ties the test to Qt and leaves the negative check in the window.

Instead I'll build a plain entry in the engine. It carries the label, the number, a negative flag, the underline flag and the padded number column. TapePrint on the shell and on TapeForm will take that entry, and TapeForm will only render it. The width has to count the way QString::size did, in UTF-16 units. So a two-byte UTF-8 character counts as one column, and one beyond the basic plane counts as two. A number that exactly fills the 20 columns, or overflows them, or sits beside a label of 20 or more characters, gets no padding. An empty label gets the full 20. Negativity must still hold for "-1,234.50", where the comma ends the reading. The recorder in the engine tests probably needs the new signature too. A table test should pin each of these cases.